Several of the hand-drawn toolbar icons (the page, folder, lyric tag, play triangle, curved-arrow head, save disk and the tip drawn in the Replace icon) build their closed outlines one point at a time, with a separate move, several line calls and an explicit close for each shape. The muted/unmuted speaker in the skin code does the same. This is long, repetitive and easy to get wrong when a vertex is edited. The outlines should be defined as a plain list of corner points, with every icon looking exactly as it does now.

Right now each closed shape in the toolbar art is spelled out by hand. Page builds `sheet` with a moveTo on the top-left, four lineTo calls and closeSubpath. Folder does it twice, once for `back` and once for `front`. Tag, Triangle, the arrow `head` in CurvedArrow, the `disk` in Save and the `tip` in Replace follow the same pattern. The skin's Speaker builds its `body` the same way inside a lambda. Every one of these is only "start at the first corner, draw to each following corner, close". The real information, the list of points, is buried among repeated method calls. That makes it hard to check a shape against its comment or to move one vertex without disturbing the others.

I want a single helper, `Polygon`, that takes the corners as a `std::initializer_list<QPointF>` and returns a closed `QPainterPath`. It will sit beside `OnBackground`, `Keyed` and `FillVertical` in the shared skin helpers, in namespace skin. It does a moveTo to the first point, a lineTo to each later point, then closeSubpath. This keeps the element sequence exactly as the hand-written versions produce it, so the fill, the stroke joins and the closing segment all stay the same. An initializer list lets each call site be one expression of brace pairs, such as `{{r.left(), r.top()}, {r.right() - 4, r.top()}, ...}`, and the result can be a `const QPainterPath`. The values passed are mixed doubles and literals, and they convert directly to QPointF.

Qt's own QPainterPath::addPolygon with a QPolygonF is one alternative. It would still need a QPolygonF built at every call site and a separate close, so it gains little over the helper. I also want the element layout to match the current code exactly and not rely on how addPolygon happens to lay out its elements. Putting a local helper only in the toolbar file would not reach Speaker, which lives in the skin code. The shared header is the right home.

To decide between moveTo and lineTo, the helper checks `elementCount() == 0` and does not track an index. An empty list therefore gives a path with no elements before closeSubpath is called on it. A single point gives one moveTo and then a close. No current caller passes fewer than three points, so neither case matters today, but neither should crash. Points are used in the order given. The winding of each shape stays the same as long as I copy the corners in their existing order. For Folder's `back` that means starting at the bottom-left, not the top-left.

The header needs `<QPainterPath>` and `<initializer_list>` added, and I still need to confirm that the toolbar art file includes that header. Speaker's `body` collapses to one Polygon call. Formatting shifts along the way: the blank line between the Qt include and the standard includes goes away, the Icons table is realigned into columns, and the trailing comment on kCaptionButton is re-spaced. None of these changes behaviour.

A test should build a few of the shapes both ways, by hand and through Polygon, and compare the paths element by element: type and coordinates. It should also cover the empty and single-point cases. A stronger check is to render every entry in Icons() and both Speaker states before and after the change and require identical pixels. That would catch any corner that was copied wrongly.